The broker-outage test, which runs fifty restarts while frames arrive, stops the monitor before it counts the "MQTT: " lines. Anything written during shutdown then skews the counts. The counts should cover only the outage run, and the clean-stop check should still hold.

Right now the test reads `stall.LongestGapMs()` and then calls `monitor.Stop()` with `EXPECT_EQ(..., 0)`. Only after that does it check `err.Count("MQTT: ")` against `1 + 2 * kRestarts`, the lost-connection count against `kRestarts`, and "Connected to the MQTT broker" against `1 + kRestarts`. Stopping probably tears down the broker connection, and that can write its own MQTT line to the captured error stream. Such a line would break the exact counts, which are meant to describe the outages only. Whether `err` reads the stream live or from a snapshot still needs a look.

I'm not loosening the expected numbers or filtering out shutdown text. Instead I keep the `Stop()` check but move it after the three MQTT count assertions, so the counts see only what the restarts produced. The checks for "refused the login" and "No secure connection" come after the stop. They still expect zero, so any stray shutdown output can only make them stricter. The test keeps pinning the exact per-change line counts and still requires `Stop()` to return 0.